The options screen should switch between full-screen and windowed on the next slider report after the box is ticked, not only when OK is pressed. Its version text should stay at x 528 on every frame, even while the panel slides in.

Right now OptionsScreen::OnSliderValue only handles the volumes. A comment there says the full-screen choice waits for OK so the window is not rebuilt in the middle of a drag. I want the choice to take effect on the next slider report, so I'll call mOptions->ApplyScreenMode(*app) at the end of OnSliderValue, after the volume branches. That accepts a window rebuild under a dragged thumb. Later reports, once the mode matches the choice, must leave it alone. ApplyScreenMode probably does nothing when the mode already matches, but that still needs a look. The flow test should check that ticking the box alone changes nothing, that the music slider report flips mIsWindowed, and that a later sound report keeps it flipped.

Draw currently places the version with VersionX(), which returns 528 plus an offset from mPanelX so the text moves with the panel. I'll draw it at 528 directly and delete VersionX from both the class and its header. A screen-fit test should find the version text at x 528 from the first frame of the slide onward.